Resolving local URLs to file paths does several heap allocations per URL: temporary copies of the URL, concatenated search strings and joined paths. Resolution runs for every local URL, so this adds up on large sites. It should allocate far less and give exactly the same results.

Today `Resolve` calls `LocalUrlPath`, which copies the URL through `WithSep` to give it a trailing '/' and builds `page.server + "/"` to search for. `ResolveToFilePath` then copies the site directory or builds a `WithSep` copy of the base directory before joining. I plan to add `LocalUrlPathView`, which returns a view into the caller's URL and builds no strings. It finds the server followed by '/' or by the end of the URL, which is what matching against the '/'-terminated copy did. The server-path-part prefix check works the same way. I also plan to add `ResolveToFilePathInto`, which writes into a caller's buffer. I keep the string-returning functions, probably as thin wrappers, because other callers may still use them; that needs a look. Both new functions get declarations in the header.

The view is only valid while `url.text` lives. The root fallback therefore points at a static string rather than a temporary. The path buffer becomes a member of the class, so `Resolve` reuses its capacity across calls. One subtlety is that the first occurrence of the server in the URL may not be followed by '/'. The search loop has to keep looking at later occurrences, as the old `find` on the copy did. Tests should compare old and new results for these cases:
- empty server
- server at the very end of the URL
- server repeated in the URL
- a path-part prefix with and without a trailing '/'
- empty relative path
- leading separator with and without a trailing separator on the site directory
- dot segments, with and without `..`